Writing an archive during a backup is spread over the backup run's state and several member steps. These include block writing, switching volumes and tracking the volume name and number. This makes archive output hard to follow and to test on its own. The archive writing should live in one self-contained writer. The component would only supply counts, error codes, progress and disk requests to it. Archive output must stay the same.

Right now TBackupRun carries everything an archive write needs. It holds the open stream in Archive, plus VolumeName, VolumeNumber, Remaining and EntryDate. TStovrane drives these through WriteFileBlock and SwitchVolumeForWriting, and a free CloseVolume helper closes each volume. OpenArchive sets VolumeNumber to 1 and writes the header straight onto the stream. I want one writer object to own the stream, the volume limit, the codec and level, and the volume switching. The run then keeps only a single Writer pointer. The component still has to react after each chunk, so I'll give it a WriterHooks method that builds the callbacks. KeepGoing reads FContinueFlag. ChunkWritten records ecCannotReadFile or ecCompressionError, updates FBytesDone and FBytesWritten, pumps messages and raises progress. NextVolume asks for the disk and returns nullptr once the user cancels. StoreData will need a WriteData step that returns the bytes not stored.

For the header, I'll forward the hooks type instead of including the writer. The test-access shims for the two removed steps have to go. Backup must reset Writer, not Archive, before DeleteUnfinishedArchive so the volume closes first. A stream target passes a max size of 0. Tests should pin down the volume switch when a disk request is declined, the error codes for a source failure versus a compression failure, and byte counts that match the earlier output.